Some messages bypass the console channel and go to standard error through separate stdio calls: the elapsed-time report at the end of a run and plain report texts. They should leave the same way as every other message, in one write, flushed at once, with the text unchanged.

Today the cmdline_ctx destructor prints its "->N secs" line with fprintf to stderr and then flushes, and report_text calls fputs on stderr with no flush. Meanwhile console_vprintf formats into a string and writes it in a single fwrite followed by a flush. So these texts reach standard error by a different route from the rest of the run's messages. Sending them through console_vprintf with a "%s" format would work, but it builds a std::string. A plain text needs no formatting, and a path that allocates nothing can still report that memory ran out. That is why I want a console_write(erase_status, text) that writes the text as it is, writes nothing beyond the erase for a null text, and shares one write-and-flush helper with console_vprintf.

In the destructor the status line has already been erased earlier, so I pass false and append the line feed to the text. report_text also passes false. The cstdio includes can then go from both files. The test should check that the output matches the input byte for byte, including a percent sign. It should also check that the clear sequence comes first when erasing is asked for, and that a null text prints only what the erase prints.